CreateServiceW and ChangeServiceConfigW currently accept a dependency list that names the service itself. The bad config is stored, and the problem only surfaces later when the service is started. Real Windows refuses this up front with ERROR_CIRCULAR_DEPENDENCY, and callers and tests that expect that error need the same behaviour here. Both calls should reject a service that depends on itself, and store nothing when they do.

Today CreateServiceW runs its checks in order. It looks for an existing service (marked for delete or not), then checks for a duplicate display name, then writes the config and stores a stopped status record. ChangeServiceConfigW checks parameter ranges and display-name collisions, then writes. Neither looks at the dependency list. I want a helper that says whether the service's own name appears in its dependencies. That kind of logic belongs with other dependency handling, so I'll put it in a dependents header rather than inline it here. A full cycle walk across other services is another option, but self-reference is the case Windows checks at create time, so I'm keeping this to that. Name matching should probably be case-insensitive, like service names elsewhere. I should check whether group entries, the ones with the group prefix, need to be skipped.

In both functions the check must sit before writeServiceConfig, so that a rejected call leaves no partial state. In CreateServiceW that also means no status record. In ChangeServiceConfigW I only run it when the caller passed a dependencies argument. If they didn't, the stored list is unchanged and was already valid. The existing-service and duplicate-name checks keep their precedence. Tests should cover four things. Create with self-dependency fails with ERROR_CIRCULAR_DEPENDENCY and leaves no service behind. Change with a self-dependency fails and keeps the old config. A differently cased self-name is rejected. Unrelated dependencies still succeed.